When the PostgreSQL server ends its sessions, for example on a restart or an administrator's terminate, the first request that meets this fails, but the session keeps its connection. The next request then fails again on a dead link instead of opening a fresh connection. A failed request should recognise that the server has gone and drop the connection at once, so that the following request reconnects.

Today `dropLostConnection()` asks `db_->connectionLost()`, which only checks for a missing link or `PQstatus(link) == CONNECTION_BAD`. A server that ends its sessions sends the error message first and closes the socket afterwards. libpq reports the error while the status is still `CONNECTION_OK`, and it only notices the close on its next read. So right after the failing request the check answers false, `db_` is kept, and the following request fails too. The fix is to let the caller say that the request failed, and in that case have `connectionLost` read the socket once with `PQconsumeInput`. That read is non-blocking. It only runs when the status is still OK, so it is cheap, and if the close has arrived the status turns `CONNECTION_BAD`.

I do not probe after every request. Healthy requests should not pay for an extra read, so the probe is tied to failure. In `ExecOperation` the handler can signal failure without throwing, by setting `OpZT` to "-1", so I pass that. The catch paths in `ExecOperation`, `NextTableId` and `OpenDataPacket` always pass true. I give `connectionLost` a default of false so that its other callers stay as they are, but the `dropLostConnection` declaration in the header needs the new parameter. SQLite still answers false. A test should terminate the backend with an error followed by a close, then check two things: the failing request drops the connection, and the next request succeeds on a new one.